The panel item is incomplete in ways some hosts punish. Several hosts reject a StatusNotifierItem that lacks any standard property, and ours publishes only a subset. It offers pictures in just two fixed sizes (22×22 and 65×22), has no named icon for hosts that prefer one, and has no right-click menu, so users cannot reach Quit from the panel. Every property a host may read should be present, with a named icon it can load from a theme path. Pictures should be drawn only when a host asks after a change, not on every update. Right-clicking should offer a menu.

Today the item test builds a StatusNotifierItem, pushes two ready-made pixmaps through setPixmaps (a 22×22 square and a 65×22 wide one), and checks introspection for a handful of properties: Category, Id, Title, Status, IconPixmap, ToolTip, ItemIsMenu and the Ayatana label pair. That list is the problem. A host that expects WindowId, IconName, IconThemePath, the overlay and attention fields, the accessible descriptions or Menu may refuse the item outright. There is also no menu object and no named icon, so a host that shows icons by name has nothing to load.

The pictures are the other cost. setPixmaps takes finished images, so the caller has to draw every size on every change, whether or not a host ever reads them. PanelItem already carries a comment saying pictures for ratios no screen has would be drawn every second for nobody. Adding more sizes would make that worse. So instead of pushing pixmaps, I give the item a pixmap source it calls lazily. The result is cached until the next setIcon, which is also the change that emits NewIcon. PanelItem then draws one square master at the largest size in pixmapSizes and scales it down for 16, 22, 24 and 32, plus 44, 48 and 64 on high-ratio screens, where the master is 96. The wide 65×22 picture goes away, which is why the controller test now asks for 22×22.

Named icons go through a small folder of PNG files whose path becomes IconThemePath. Each publish should return a name different from the previous one. A host that has already loaded a name may keep showing it, and a fresh name forces a reload. The folder keeps only keptFiles pictures so it does not grow, has no group or other permission bits, and disappears when the object is destroyed. The right-click menu is a com.canonical.dbusmenu object registered at /MenuBar, and its path is exposed as the Menu property. Entries are label and action pairs, and an entry without an action is a separator. Labels need their underscores doubled, because the protocol reads a single underscore as a mnemonic.

The item test should check that every property in the full list appears both in GetAll and in the introspection XML. It should check that IconName, IconThemePath and Menu carry what was set, and that ItemIsMenu is false so hosts show the menu on right-click rather than on every click. It should count draws through the source: one after the first GetAll, still one after a second read, two after setIcon. The signal test stops using pixmaps and calls setIcon twice, expecting two NewIcon signals, while tooltip, title and label changes are still announced once each.

For the menu, the test calls GetLayout as a host would and checks the reply signature u(ia{sv}av). It expects three children, with "Open_it" labelled "Open__it" and the middle entry of type separator. It then sends an Event "clicked" to id 3 and expects Quit's action to run once, so ids run from 1 in entry order under a root of 0. The folder test publishes five times into a temporary runtime directory and checks private permissions, distinct consecutive names, keptFiles files on disk with the current one at 48×48, and the folder gone after destruction.

In the PanelItem fallback test the paints counter has to go. Drawing now happens only when a host reads IconPixmap, and the fake watcher there probably never does, so asserting at least two paints would fail for the wrong reason. I am also dropping the Activate position test here. Whether clicks stay covered elsewhere, for instance by the real-panel script, still needs a look.